The settings system needs one more option in the second settings group. Today that group exposes two keys. The new setting must be readable from the settings file and included in the complete key list. Then tooling that enumerates or validates keys covers it, and an empty file still yields its default.

The test TheKeyListAgreesWithTheAccessors takes the vector from AllSettingKeys(sep) and checks its size against a sum of per-group counts. That sum starts 1 + 2 + 2 + 4 and so on. It then builds a set of "Section/Name" strings, probably to confirm there are no duplicates. When I add one setting to the second group, the list grows by one, so the second term of the expected sum has to become 3. I am keeping the per-group breakdown and not collapsing it to a single total. That way a reader can still see which group changed.

Beyond the test, the new key needs an accessor with a default, and it must be registered in AllSettingKeys. I still need to check whether the defaults test, AnEmptyFileGivesEveryDefault, enumerates each default explicitly. If it does, it needs the new value. The uniqueness check should catch an accidental name collision, and the test runs for each separator parameter.